The rest-day file format can only be read, and only inside the loader. Other code, such as an editor or exporter of user rest-day files, has no way to check a single line or to write a day back out in the same format. It needs a reading and writing of one line that agree with each other.

Today the loader's source file keeps a private Line struct and a ParseLine that fills it and returns false on a mismatch. ParseInto trims each raw line, skips blanks and '#' comments, and then parses the trimmed text. All of this sits in an anonymous namespace, so nothing outside can reuse it. I'm moving Line into the public header as RestDays::Line and adding three statics next to it. IsEmptyLine(line) returns true for a blank or comment line. ParseLine returns an optional and now trims its own input, so callers can pass the raw line. FormatLine writes the tab-separated form with the mark and the name, leaving out the name for an ordinary day. The header needs <optional>.

ParseInto switches to these statics. Its behaviour should stay the same: skipped-line counting, a later line replacing an earlier one, and year collection. Both parsers trim the same way, so passing the untrimmed line is fine. A test should pin down the round trip from FormatLine back through ParseLine for each Kind, including an empty name. It should also cover the ASCII none-mark, surrounding whitespace, and rejection of a bad mark or a line with only a date.